An idle receive-group thread still wakes about once per millisecond, only to look at its stop flag. Even with no traffic at all, that costs a steady trickle of CPU and a constant stream of context switches per thread. I want an idle group thread to stay fully asleep until a datagram arrives or the group is torn down. The process should then use well under one percent of a core when quiet. A lone datagram reaching an idle port must still be delivered as quickly as on a port whose own thread blocks in a receive, and destroying the group must still stop its threads promptly.

Today `threadLoop` calls `epoll_wait` with a timeout of 0 right after a batch, so flowing traffic is read without sleeping. After an empty look it switches to 1 ms. The loop condition is just `!t->stop.load()`, and the destructor does nothing but store `true` into each thread's `stop`. The 1 ms timeout is therefore the only way the thread notices it should end. That is exactly what makes an idle thread wake roughly a thousand times a second. If the thread could be told to stop some other way, it could wait with an infinite timeout once it finds nothing to read.

I'll give each poll thread an eventfd, created non-blocking and close-on-exec, and registered in its epoll set for `EPOLLIN`. Its event data is all ones, which sits above every slot index, so the existing `slot >= NETWORK_DATA_RX_POLL_SLOTS` filter would skip it anyway. I'll still test for it first, drain it with `eventfd_read`, and note that the thread was woken. The destructor sets `stop` and then does an `eventfd_write`. Other ways the code suggests are worse. A longer fixed timeout still wakes periodically and slows shutdown. Closing the epoll descriptor from the destructor neither reliably wakes the waiter nor avoids racing with the thread's own close. Signals drag in handler plumbing. Port registration needs no wake-up at all, because other threads add and remove descriptors in the epoll set directly and a blocked `epoll_wait` picks them up.

Lifetime is the subtle part. The thread closes its own descriptors and tears down its record after the loop. So if it could exit as soon as it sees `stop`, the destructor's write might hit a closed or reused descriptor. I'll make the loop end only when `stop` is set and either the wake-up has been read or there is no wake descriptor at all. The destructor will also copy `wake_fd` before storing `stop`, so it never touches the record after the thread might be free to go. The thread then closes `wake_fd` alongside `epoll_fd` on the way out.

Failure paths need a fallback. If `epoll_create` failed, no eventfd is made and `wake_fd` stays -1. The thread keeps its existing 100 ms sleep loop and checks `stop` plainly. If `eventfd` or `epoll_ctl` fails, I'll log the errno the same way `epoll_create` failures are logged, close the half-made descriptor, and store -1. In that case the empty-look timeout stays at 1 ms instead of becoming -1, so shutdown still works. Other things to get right: an `epoll_wait` error keeps the current timeout, which is fine now that the wake-up is level-triggered. The wake event may also arrive in the same batch as datagrams, so the loop must keep handling the rest of that batch.

The record type needs a new `wake_fd` field next to `epoll_fd`, initialised in `Create` right after the epoll set is made. The file also needs the `sys/eventfd.h` include.

A test should pin down three things. First, an idle group thread barely wakes over a quiet couple of seconds, which I can count from voluntary context switches in the thread's `/proc` status. Second, it spends almost no CPU over that time. Third, a lone datagram sent after a quiet spell reaches a shared port about as fast as it reaches a port with its own blocking thread, measured side by side in the same run. That comparison keeps the check robust on a loaded machine. Existing teardown tests should still show groups stopping cleanly.